The find-further search and the RTF export in the log viewer each build their own worker-side progress callback by hand. Both use a timer so that they report at most every 100 ms. The two copies can drift apart, and any future background job would have to copy the same code again. Throttled progress reporting should be something a background job provides once, and both call sites should use it with no change in behaviour.

Today `searchFurther` and `startExport` each create a `QElapsedTimer` inside the job lambda. Each wraps it in a `progress` lambda that returns early if under 100 ms have passed since the last report. Otherwise it restarts the timer and calls `job.report` with a closure that emits `findProgress` or `exportProgress` with `done` and `total`. Only the emitted signal differs between the two. The throttling belongs to `BackgroundJob`, since it exists to keep a long walk from flooding the receiver with queued events, and `report` already lives there.

I will give `BackgroundJob` a method that takes the "show" callback and returns a `std::function<void(qint64)>`. The timer is captured by value in a mutable lambda. The caller only supplies the part that emits its signal, capturing `total` itself. This file then no longer needs `QElapsedTimer`. The returned callable captures the job's `this`, so it must be used only while the job is alive, which holds because it is made inside the job body. The first report still waits until 100 ms have elapsed, as it does now.

A test should check that rapid calls inside 100 ms produce no report and that a call after the interval does. It should also confirm that no report reaches the receiver after the job is detached.